The SPED Fiscal file we generate fails the tax validator whenever a state's ICMS-ST apportionment (E210) leaves tax to pay. The validator expects that amount to be broken down into its obligations (E250), and we never write them. Today the test suite tolerates this as a known fault. We want each state's E250 written from the company's SPED parameters: obligation code, revenue code and due day. When those parameters are missing or invalid, no file should be produced, and the error should say exactly what to fill in. This mirrors what we already do for the E116 of ICMS.

Right now GerarE200E210 fills each state's E210. It computes VL_SLD_DEV_ANT_ST, copies it into VL_ICMS_RECOL_ST, sets the credit to carry forward, and stops there. Nothing in it produces obligation records. For the company's own ICMS, GerarE116 already handles this. It checks IcmsCodObrigacao against CodigoObrigacaoICMS, requires IcmsCodReceita to be non-empty, and requires IcmsDiaVencimento to be between 1 and kUltimoDiaDoMes. It collects whatever is missing into a list of remedy phrases and throws EErroSped naming them. The ST side needs the same pattern. The amount to pay is VL_ICMS_RECOL_ST plus DEB_ESP_ST, and E250 has to be written only when that sum is above zero.

The data side needs three new parameters on TParametrosSPED: IcmsStCodObrigacao, defaulting to "999" (the ST of exits to another state), IcmsStCodReceita and IcmsStDiaVencimento. The agent's SELECT on TSpdParametros has to read them. Table 5.4 allows different codes for ST than for the own ICMS, so I'm adding CodigoObrigacaoICMSST, which accepts 001, 002, 006 and 999. The own-ICMS predicate stays as it is. Both predicates become small lookups over their table. The code 000 belongs to E116, and the validator refuses it in E250, so the ST predicate must reject it.

I don't want to copy the three checks from GerarE116. I'll pull them into a small helper in the anonymous namespace, driven by a struct describing one kind of obligation. The struct holds the code with its predicate and column name, the list of valid codes to mention, the revenue code, the day, and the remedy text for each. GerarE116 then reduces to one call, and its message stays as it was. The struct keeps references to the parameter strings. That is fine because the parameters outlive the call, and the struct is only used as a temporary argument.

GerarE250 takes the E210 it belongs to, the UF and the amount. It throws an error that names the state and the amount. Otherwise it fills COD_OR, VL_OR, DT_VCTO, COD_REC, IND_PROC and MES_REF. DT_VCTO uses VencimentoNoMesSeguinte with the ST due day. IND_PROC is ipNenhum, since there is no legal process behind the month's own tax. MES_REF is formatted as mmyyyy from DataINI. The E250 hangs off e210.RegE250. One E250 per state is enough for now. All states share the same parameters, even though a state's GNRE might want its own revenue code. I'll note that on the field.

Edge cases: a blank or whitespace revenue code has to count as missing. The test sets it to '  ', so I need to check whether the parameter loader trims it before the empty() check sees it. A day of 0 or 32 is rejected. A NULL obligation code should show up as "" in the message. A day of 31 in a 30-day following month depends on what VencimentoNoMesSeguinte does; the test fixes March 31 for a February period. A company with no ST to pay must generate normally even when its ST parameters are blank.

The test should run a table of cases for the company that owes 5.14 to MT. Valid parameters should produce the exact E250 lines, for both 999 and 002. Each missing or invalid piece should produce an error containing its remedy text and leave the output folder empty. A company that owes no ST should pass with blank parameters and have no E250. With the records written, the validator exception for kRegraE250 should come out of kFaltasDosDadosDeTeste, so any regression fails the whole-file check.